With the Logbook window open, the program does not end the way a user expects. Ctrl+Q pressed while the Logbook has focus does nothing. Closing the main window, or pressing Ctrl+Q in it, leaves the Logbook on screen, so the program keeps running with no main window. Quitting from either window, or closing the main window, should end the program: no window of it stays open, and the settings are still written on the way out, as they are today.

In BuildMenu, the Quit1 action carries Ctrl+Q and is connected to QWidget::close on the main window. It is added to the main window with addAction, so by default it has window shortcut context and only fires when the main window is active. The Logbook is a separate top-level window, so Ctrl+Q pressed there never reaches the action. MainWindow::closeEvent writes the settings and accepts the close, but it does nothing about logbook_. The Logbook is probably a quit-on-close window, and Qt only ends the event loop when the last such visible window closes, so an open Logbook keeps the program alive.

I'll give Quit1 Qt::ApplicationShortcut context, so the one action fires from any window of the program, including the Logbook. This also keeps the menu items as they are, which the existing comment asks for. In closeEvent, after the settings are written and before the event is accepted, I'll close logbook_ if it exists. That way all three routes, Ctrl+Q in either window or closing the main window, pass through the same closeEvent. I prefer this over calling quit() on the application directly, because closeEvent still owns the settings write and its error report. The null check on logbook_ covers the case where the Logbook was never opened.

The test should cover each of the three routes. It opens the Logbook through LogbookCommand and then quits or closes. After that it checks that both windows are hidden, that no visible top-level widget with WA_QuitOnClose remains, and that Krelby.INI was written.